The CSD editor window lists its panel commands (line numbers, bookmarks, on-line help, toolbar, hide/show all, restore) in several separate places: the Window menu, the key texts shown beside those items, and the Ctrl+digit handling in the key handler. Menu wiring also lives in one large set of connection routines, apart from where the items are made. These copies can drift apart, so a menu item, its shown key text and its shortcut could stop matching. Each panel command should be stated once, with its menu item, key text and shortcut all following from it, consistently with the project window.

Right now the constructor of FormCSD calls ConnectWindowCommands, ConnectFileCommands, ConnectEditingCommands, ConnectSectionCommands and ConnectPlayerCommands. These link every menu item and control event to its handler by name, far from where the menus are built. Form_Load then appends the key texts one line at a time. The Edit items get "(Ctrl+V)" and the like, and the Window items get "CTRL+1" through "CTRL+6". Form_KeyDown asks PanelShortcutDigit for a digit and switches over 1 to 6 to call ToggleLineNumbers, ToggleExplorerPanel, ToggleOpcodeBar, ToggleToolbar, ToggleAllPanels and ShowAllPanels. So the same six-entry list lives in the menu builder, in the key texts and in the switch. Nothing ties them together except their order.

The fix is to give FormCSD a PanelMenuItems table. Each row holds an action name, a caption and a command built with Calls<&FormCSD::...>. The menu builder makes the Window items from it. AppendPanelKeyTexts takes the key texts from it, and RunPanelShortcut handles the key with it. A row's place in the table is its digit, so adding, removing or moving a panel command changes the menu, the text and the key together. The project window gets the same kind of table with its seventh entry, Instrument Search. Both windows then share one mechanism in place of two nearly identical switches.

I could keep the switch and only build the key texts in a loop, the way the project window already does with its "CTRL+%1" format. That still leaves the handler list written twice. Carrying the command in the table row does more: the menu item is connected by the row that makes it, and the by-name connection routines for menu items are no longer needed. What stays is the wiring of non-menu controls. That splits into ConnectColouring, ConnectGutters, ConnectKeys, ConnectBookmarkList, ConnectFileDrops, ConnectSplitView, ConnectEditingControls, ConnectInstrumentButtons and ConnectSections, each kept next to its handlers. The old Connect*Commands functions and their declarations go, and the new ones have to be declared in the header and defined in those files.

The Edit key texts are not panel shortcuts; their keys are served elsewhere. I keep them in Form_Load but turn the nine calls into a small pair table fed through QLatin1String. The strings are plain ASCII, so the Latin-1 view is exact.

There are a few edge cases. The shown key text is now made from the position in the table, so it must still read exactly as before, "CTRL+1" to "CTRL+6" here, and the helper probably formats it from the index. The CSD table has six rows, so Ctrl+7 must do nothing in this window even though it works in the project window. The project window's old comment says the key still reaches the focused control. keyCode is passed by reference and the old switch never touched it, so RunPanelShortcut should leave it untouched too. The CSD and project captions differ in wording, such as "&Line numbers" against "&Line Numbers". Each table should keep its own captions and not be merged.

I am also adding an ApplySettings entry that runs ApplyPaneSettings over both LEDIT1 and LEDIT2, matching the project window, so the settings dialog has one place to reach both panes. A test should check several things. Ctrl plus each digit from 1 to 6 should run the matching panel command, and digits past the table's length should not. Each Window action should show the key text for its position. Triggering each menu action should still run its handler, and every Edit item should keep its key text.